Profiles can now be given a per-profile wait, WaitReady1 to WaitReady20 in the settings file: a number of seconds to wait, while holding on to the started process, until the started program is ready. The fuzz harness for loading settings and starting profiles knows nothing about it. It never writes the key, does not expect it to be looked up, and does not check how the value is read or how starts behave when it is set. The harness should cover this setting the way it covers Window and StartIn, so that bad values or wrong start calls are caught.

Today BuildFile reads up to 86 line-fed values from the payload. Lines 1 to 44 become Path and Delay keys, lines 45 and 46 become WaitForIdle and IdleBelow, and lines 47 to 86 become Window and StartIn for profiles 1 to 20, all under one [Paths] section. The header comment at the top still speaks of a second [Paths] section that is never read, which no longer matches the code comment in BuildFile. For every accepted profile the main check expects lookups of Path, Delay, Window and StartIn and compares the parsed values and their traces. CheckStarts then requires every recorded start to end in the show command.

I want to extend the payload by 20 more lines, up to 106, and key them WaitReady1 to WaitReady20. That keeps the existing layout, so current corpus inputs keep their meaning. Because the loop index i runs from 86 to 105 for these lines, the number is i - 85. I also need to rewrite the header comment so that it describes a single [Paths] section holding Window, StartIn and WaitReady, all before [Options]. The "#" prefix for values that start with byte 1 should apply to the new keys as well, and since it is applied after the key is chosen, it does.

Each accepted profile adds one more expected lookup, Profile|Paths|WaitReady<n> with an empty default, placed after StartIn. I'm assuming the loader reads the keys in that order, and I still need to check that. For the value itself I model the rule I expect the loader to follow. An empty text means 0 and is not reported. Any character that is not a digit means 0 and is reported as ignored. Otherwise the text goes through ReadOption with bounds 0 to 600 and a default of 0, which probably decides for itself whether an out-of-range value counts as ignored. The check is then that options.waitReady equals the modelled value, that the "shellPathWaitReady(<index>) = <value>" trace appears exactly once when the value is positive and not at all otherwise, and that an ignored value leaves at least one "Ignoring WaitReady<n>=<text>" trace.

CheckStarts needs the biggest change. A start that has to wait for readiness must keep its process. The plain start records a distinct "ShellExecuteHeld|" call, and the fallback path marks its record with a trailing "|held". I'll check that a start carries one of these two signs exactly when waitReady is positive and the entry is not a web entry, since a web address has no process to hold. After that I strip the "|held" suffix so that the existing show-command suffix check still applies unchanged. The loop variable therefore becomes a copy rather than a const reference.

One detail in the check is the mixed && and || inside the held test. && binds tighter, so the prefix test is ORed with the combined size-and-suffix test, which is what I mean. Still, the size guard must come before compare so that short strings are never indexed.

What this pins down is the parsing contract for WaitReady (digits only, capped at 600, 0 meaning off, bad text reported rather than fatal), the lookup order for each profile, and the rule that every non-web start holds its process exactly when a ready wait is set and never otherwise.